A recurrent layer whose input and hidden products are rounded separately currently takes three operators per step on the CPU: LINEAR of the input, LINEAR_ACCUMULATE of the hidden state into the gates, then the coupled-gate cell. That costs dispatch and memory traffic on every timestep. We want one fused step on the CPU backend that updates hidden and cell in place. It must give bit-for-bit the same result as those three operators, with a fast path on AVX-512 VNNI machines.

The internal CPU kernel header already declares block structs and per-ISA entry points for the LSTM cell, the fused sequence and matmul. The sequence paths keep their state on the stack, up to KX_CPU_SEQUENCE_MAX_HIDDEN. A step whose two products are rounded apart cannot use the sequence kernel, because that kernel does not round the input and hidden halves separately. So I need a new block, kx_cpu_step_block_t, with hidden, cell, input, both weight matrices and both biases, a workspace with its byte count, both sizes and cpu_features. I also need two entry points: kx_cpu_lstm_step_portable and kx_cpu_lstm_step_avx512. The AVX-512 path wants the weights rearranged into 16-row byte quads so vpdpbusd needs no horizontal sums. Repacking on every step would waste the gain, so the packed weights live in a caller-owned workspace, tagged by a header holding the weight pointers and sizes. That is why the block carries the workspace.

The AVX-512 path needs hidden % 16 == 0, and both sizes must be at most the maximum hidden size; the header comment should say so. The dispatcher checks ranges and overlaps, then picks AVX-512 or the portable path. Tests should compare the fused step with LINEAR, then LINEAR_ACCUMULATE, then the cell, bit for bit. They should cover input_size 0, sizes that are not multiples of 4, saturating gates, and repeated steps that reuse the workspace. They should also check that a changed weight pointer forces a repack.